Assembling a program writes each record straight into the executable's file as pass 2 runs. An assembly that stops with errors, or whose writes fail partway, can leave a truncated or half-written file where a working executable used to be. The file at the output path should change only when the assembly finishes without errors, and then be replaced whole.

Right now `Escribe` keeps each record in `registros` and also appends it through `Fichinst->AnadeRegistro`. On the first failure it sets `falloEscritura` and shows one "Error al acceder al fichero" box. `TParser::parse` then checks `prFalloEscritura` before calling `LeeEjecutable`. So the file on disk is written step by step. A syntax or semantic error found later, or an exception, leaves whatever had been written already. Deleting it afterwards through `BorraFichinst` would also destroy an older, good executable. I want `Escribe` to only collect records in memory. A new `ConfirmaFichinst` will ask `Fichinst` to put the finished executable in place of the file at the path, and it returns false when `Fichinst` is null. The parser calls it only when `terminado` is set, both error flags are clear and `errorFichero` is empty. If confirmation fails, it reports "Error: no se puede escribir el fichero " followed by the path.

With writes gone from pass 2, `falloEscritura` and its accessor have no purpose and go away. The header comment must say that nothing at the executable's path is ever removed, only replaced by a confirmed executable. I still need to check that `Fichinst`'s confirm step actually writes the full bytes somewhere else first and then replaces the target. Tests should pin down four things. An assembly with a late syntax or semantic error leaves an existing file byte-identical. A clean assembly replaces it completely. A failed confirm gives exactly one error message. The old per-record message box never shows again.